Saving a file onto a symbolic link currently replaces the link itself with a plain file, so the link is lost and the real file it pointed to is never updated. Writing through a link should update the file the link names and leave the link as a link, keeping that file's permissions. Excel exports also need a guard: an export must not be able to overwrite the database Orbisk is searching or land inside its directory cache. Such an export should be refused with a clear message, not silently damage the data being worked on.

Today AtomicFile splits target_ into a folder and a base name, creates a mkstemp temporary as a hidden file in that folder, copies the mode of whatever stat finds at target_, and in Commit renames the temporary over target_. Because rename works on the name and not on what it points to, a link as target is swapped out for a regular file, and the temporary lands in the link's folder rather than beside the real file. Nothing ever checks whether an export is about to overwrite the file currently being searched.

I want to resolve the target once, up front, into a final path and use that for the folder, the base name, the folder test, the mode copy and the rename. FinalFile in the new ExportTarget code follows links hop by hop with lstat and readlink, resolving relative links against the link's own folder, and fails with ELOOP after too many hops. For exports, CheckExportTarget does the same resolution and also refuses a name ending in '/', a file registered as protected by device and inode, and anything whose folder lies inside the directory cache. Neither realpath on the whole path nor having each caller check before opening fits as well: realpath needs the file to exist, and separate checks could drift from the path that actually gets renamed. So AtomicFile takes a TargetCheck, defaulting to None so existing callers keep their behaviour, and WriteFileAtomically passes it on. target_ remains what users typed and still goes into every error message; final_ is exposed as FinalPath.

Edge cases: a final path directly under root gives slash at 0, and I make the folder "/" explicitly instead of taking an empty substring. The no-file-name message is shared through NoFileNameMessage so both routes word it the same way, and the folder message becomes "'target' is a folder." The Excel writer has to pass TargetCheck::Export, and WorkbookFileName must stop appending ".xlsx" to a name ending in '/' so the refusal actually triggers.

Tests should pin down that a link target stays a link and the named file holds the new bytes with its mode kept; that relative and chained links resolve; that a link loop fails with the ELOOP text; that exporting onto a protected file or into the cache folder is refused; and that a file in "/" resolves its folder correctly.